While the engine waits for the next frame, its loop wakes every millisecond. In the last few milliseconds before a frame is due it busy-spins. When the window is inactive it still wakes about a thousand times a second just to check for a quit request. This wastes CPU and power, and input that arrives during a wait is only handled at the next wake-up. The loop should rest on the window's events instead. Frames must still come on time, the loop must never spin, and an inactive window must wake fewer than 50 times a second.

The frame loop currently sleeps in 1 ms steps (`kIdleSleepMs`) whenever more than `kSpinMarginMs` (3 ms) remain before the frame delay runs out. Inside that margin it calls `Spin()`. The spin exists because a plain `sleep_for` can oversleep and make the frame late. It also spins at the top of every iteration until at least a millisecond has passed since the last frame. When the window is inactive it sleeps 1 ms between quit polls. The existing test pins this behaviour: at a 33 ms delay it expects 29 sleeps per frame and at least three spins.

I want the clock to offer two kinds of waiting. `WaitMs` waits on the event source, so input wakes the loop at once. `SleepUntilMs` sleeps to an absolute deadline, so it cannot drift. While a frame is pending, the loop waits for events until `kFrameSleepMarginMs` (1 ms) before the frame is due, because a wait for events may end a little late. It then sleeps precisely through the remainder. This removes the spin without risking a late frame. When inactive, the loop waits 50 ms on events per poll. That is acceptable because the engine's timers run on frame time and stand still anyway. The spin for the one-millisecond minimum gap should only remain when frames run back to back (`frameDelay_` of 0). With a real delay it would only burn time that the wait covers anyway.

The `InreClock` interface changes, so the system clock and the manual test clock both need the new pair of methods. The manual clock should count waits separately from sleeps. A wait advances time by the requested amount, and a sleep moves time to the later of now and the deadline.

The tests should pin down several things. Back-to-back frames must neither wait nor sleep. A 33 ms delay must give exactly one wait and one sleep per frame, no spins, and the same 0.033 step as before. An inactive window must poll with waits only, with no sleeps or spins, and the clock must advance enough to show each wait lasts at least 20 ms.